Tests should leave the temporary folder (TMPDIR) alone. Today each test sandbox on non-Windows points TMPDIR at a folder inside itself that vanishes with the sandbox. Programs a test starts should see the same temporary folder as the rest of the run.

Today the Sandbox constructor creates "work", "home", "wineprefix" and "tmp" subfolders. When the OS type is not Windows, it also sets TMPDIR to the sandbox's "tmp" folder, so whatever started programs write there is removed with the sandbox. The existing comment already carves out Wine, whose programs find their server below the Unix TMPDIR. That points to the wider problem: anything that shares state through TMPDIR, such as a server socket or a helper that outlives one test, probably gets a different, short-lived folder in every sandbox. It may then lose that state when the folder is deleted, or fail to reach processes started before the sandbox. Redirecting TMPDIR under a narrower condition would keep guessing which programs care, so I am dropping the redirection and the "tmp" subfolder altogether.

The HOME, WINEPREFIX and XDG setup stays as it is. The class comment in the header has to stop listing (Unix) temporary folders among what the sandbox owns. Any test that relied on temporary files being swept with the sandbox still needs a look, because such files now stay in the real temporary folder. A test should check that TMPDIR inside a sandbox equals its value outside, and that no "tmp" folder appears in the sandbox.